Online photos and albums are not really wired into the sort view yet. The view matches them by pointer identity and never frees their thumbnails. As a result, an update delivered as a fresh copy of a stored row is not recognized, and memory sweeps leave online thumbnails loaded. They should be matched by database row id and release memory like local items.

Today the online helpers are placeholders. Both sameRow overloads compare the pointers themselves, and both saveMemory overloads do nothing, as the comment at the top says. That works only while nothing real is passed in. The wiring now routes real items through: the collection link builds a temporary OrvPhotoOnlineFile from a row and hands it to updatePhotoOnlineFile. A fresh object like that will never equal the stored pointer, so updates would silently miss. I'll include the online album and file headers and compare m_dbOnlineImageInfo.id and m_dbOnlineAlbumInfo.id, which mirrors how local photos are keyed by row id. saveMemory will simply forward to each item's own saveMemory().

The tests need to check a few things. Add, update and delete from the online collection should reach the right view entry even when a copy is delivered. The fourth entry should come back as an online album. A sweep after looking at an entry should leave online items with NoSize just like local ones; I'll compare the counts against OrvPhotoFile with the same releasedBySweep helper. The null handling in the link and the relinkCollections signature also change.